Several Qt views each define their own small helper for turning raw stored bytes into a display QString, and the options dialog does the same conversion inline. The helper is duplicated in several places. It should live in one shared place so every view shows bytes the same way and future fixes land once.

Today the options dialog builds the line-edit text with QString::fromStdString(DisplayText(f.value)). The other views each carry a file-local Shown(std::string_view) in an anonymous namespace that does exactly the same thing. The copies are identical now, but nothing keeps them that way, so one view could start escaping or decoding bytes differently from another. The fix is to move Shown into one Qt-facing header, display_text_qtcore.h, and have each caller include that instead of display_text.h. I am keeping display_text.h itself free of Qt types. That header is probably used by non-Qt code, which should not pick up a QtCore dependency.

In the options dialog the call simply becomes Shown(f.value). The views that had local copies drop them. In one file that leaves the anonymous namespace empty, so it goes too. The rules view's status text, which uses the same conversion inline, can switch to Shown as well. I need to make sure no file still depends on display_text.h only through a copy I am deleting. A test should check that Shown gives the same result as the old fromStdString(DisplayText(...)) for plain ASCII, multibyte UTF-8, and bytes that DisplayText transforms.